Several source lines in the raw round-trip measurement code run past the project's line-length limit. These are the SlaveFd constructor, the loop condition in readUntil, and the error message built in measure. Other files in the tree show the same overlong lines and unsorted includes. The code should be reformatted to the project's formatting rules so the tree passes the format check and diffs stay readable. Behaviour must not change.

In this file, three statements are too wide for the column limit that applies across the tree. The first is the one-line SlaveFd constructor, which opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC. The second is the while condition in readUntil, which keeps reading until the buffer ends with the expected ending. The third is the assignment of result.error when the modem stops answering AT partway through measure. The fix is purely layout. The constructor's initializer moves onto its own line with an empty body. The condition breaks before the "||". The message string moves below the "=".

I am not touching the logic. That means no renaming or restructuring, even though readUntil's condition could be read more easily as an "ends with" helper. That would be a behaviour-adjacent change and doesn't belong in a formatting pass. The same pass covers the matching header, where the measure declaration wraps and comment alignment is adjusted. It also covers the other sources that have long fprintf calls, a reflowed lambda, wrapped test assertions and reordered includes. All of that should come from the formatter itself rather than hand edits, so that it stays consistent. No new test is needed. The existing tests should simply still build and pass, and a second formatter run should produce no changes.